When a report preview opens, the first page is not fully in view. The preview should open on page 1 with the whole of that page visible inside the window, not cut off at the top or bottom. That way the reader sees a complete page at once and does not have to zoom or scroll before reading. This matters most for long reports with several pages, where the view may otherwise land at an arbitrary scroll position or zoom level.

The existing rendering tests check that the preview has pages and exports them to PDF. Nothing checks where the view sits when the window first appears. How the preview window sets its initial zoom and scroll still needs a look. Probably it never fits the first page to the viewport once the widget has its real size, so the page is shown at a scale or offset that clips it. Any fit has to happen after the window is shown and laid out, because before that the viewport size is not final. Fitting only in the constructor would likely use the wrong size.

I want a test that fails today and pins down the behaviour. The report needs several pages, so I add a receipt with 120 lines. I open the preview at 900×700, show it, and wait briefly with QTest::qWait so layout and any deferred fitting can run. Then I assert that currentPage() is 1. For the page itself, I find the QGraphicsView child and walk the scene's items. The first page is the topmost item, and on a tie I take the taller one, so a page's background wins over text sitting on it.

I map the viewport rect into scene coordinates and check that it contains that page, with one pixel of slack for rounding. If it does not, the failure message prints both vertical ranges. This needs the QGraphicsItem, QGraphicsScene, QGraphicsView and QTest includes. The fix itself belongs in the preview code.